The background-pass test for the safe-controller reset checks that the host received no calls at all while no failure is latched. The pass can probably make other, unrelated host calls now. The test should check only that no reset is asked for, so it stays on point.

In SafeControllerResetEndsTheTaskOnlyWhenTheHostAcceptsIt, the host is set to refuse SCM_SC_RESET. The first HNFcyc_BackgroundPass runs with no failure latched and should return 1. The test then asserts that host.calls is empty. The intent is narrower: no reset request may go out before a failure is latched. The background task now likely does other host work, such as stepping the SADR-UDID store writer that opens and writes storage. If so, an empty call list no longer holds, and the assertion would fail for reasons unrelated to the reset.

I'd rather not clear host.calls first or stub out the store path. Either would tie this test to unrelated background work. Instead I count only the SCM_SC_RESET entries with std::count, which needs <algorithm>, and expect zero. The later steps, which set the latch bytes and check the pass result, stay as they are. So the test still shows that a reset is requested only once the latches are set and ends the task only when the host accepts it.